The sources no longer match the project's agreed formatting. Includes are out of alphabetical order, and declarations are wrapped at a narrower width than the wider line limit now used. Bring this header in line so that a formatting check passes and future diffs stay free of layout noise.

In this header, the include of "output/PagePublisher.h" sits among the "platform/..." includes instead of in sorted order. CStderrMessageBox::Show is also split over two lines, although it fits in one at the wider column limit. The same reflow is happening across the project: the IMessageBox declaration, the Show definition, the scripted test box, and many call sites. So the header has to follow that layout, or the formatter will keep flagging it. Moving the include is harmless because each header includes what it needs. Still, a build is worth running to confirm that nothing depended on the old order.

Nothing here changes behaviour. The override keeps exactly the same signature as the base class, with the same parameter names, and the comment block below it stays as it is. I prefer running the project's formatter to hand-editing, so the result is reproducible. A formatting check in CI is what pins this down. Beyond that, the existing tests just need to compile and pass unchanged.